The pace test cases with the extra disturbances (an occasional slow command, early landings and a pause) run at only three speeds: the slowest, one middle and the top. A regression at any other speed can go unnoticed. These cases should cover every speed the plain cases already cover for each disc kind.

Cases() builds the plain PaceCase entries for each kind. It loops over every latency and over cdSpeeds or discSpeeds, depending on IsCd(kind), with the last field false. The disturbed entries, with the last field true, use latencies 200, 2000 and 10000 but only speeds 1, then 16 for CD or 4 otherwise, then 0. So pacing under disturbance is checked at just those three points, even though the speed lists already exist and the plain cases use them in full. I'll have the disturbed loop draw from the same cdSpeeds or discSpeeds list. That keeps the two sets in line if a list changes later, and it drops the hand-picked middle speed.

The case count grows by the length of each speed list, less three, times three latencies per kind. I should check that runtime stays acceptable. Cases whose speed was not exercised before may now fail and expose real pacing drift. The comment about "slowest, a middle and the top speed" no longer fits, so I'll cut it back to describe only the disturbances.